The active part is treated as global when it should belong to its drawing. After setting a part active in one drawing, making another drawing current (a new one, or one opened without a stored active part) still reports that part as active, so part info and feature commands reach into a drawing that does not own it. I want no part to be active in a drawing that does not contain it, with the part active again once its own drawing is current. Setting a part active must also change nothing when the drawing cannot store its name.

Today the active part probably lives as one handle that the plugin keeps regardless of which drawing is current. The existing reopen test shows this. It makes DRW0002 current, where retrieve post-actions report that no slot was read, and then still expects YrlActiveModelGet to return the part from the first drawing. That expectation is the behaviour I want to remove. A part of another drawing should not be returned there, because YrlPartInfoFill and the feature commands built on it would then work on a part the current drawing does not contain.

Clearing the handle whenever the current drawing changes would be the obvious fix, but it loses information. When the user goes back to the part's own drawing, the part should be active again without re-selecting it. So I would rather keep the handle and decide at read time. YrlActiveModelGet returns the part only if the current drawing's solids, listed through VynDrawingSolidsCollect_v, include it. Otherwise it returns VYN_TK_E_NOT_FOUND and writes nullptr into the output. If the host cannot list the drawing's parts, I treat that the same as not found rather than trusting a stale handle. YrlActiveModelNameGet follows the same rule and gives an empty name. YrlPartInfoFill then fails with -1, leaves info.part null, and shows an error that the test has to dismiss.

The second concern is YrlActiveModelSet. It has to read the new part's name and store it in the drawing's extdata slot. If either VynMdlNameGet or VynExtdataSlotWrite fails, it must return -1 and leave both the in-memory active part and the stored name as they were. That means doing the name read and the slot write before touching the handle, not updating the handle first and trying to roll it back. The New Part tests in another file depend on this. When the drawing refuses B's name, no handle to the discarded part may stay behind, and A must still be found under its stored name "A".

For tests here, I would rewrite the tail of ReopenedDrawingRestoresTheActivePart. It should expect not-found with a null result in DRW0002, then make the reopened drawing current with host_model_make_current and expect the part again. A new test would cover a fresh drawing, checking Get, the empty name and the failing PartInfoFill. It would then save, erase and reopen that drawing to show that a drawing opened without a stored active part behaves the same. Next it switches back to the original drawing and confirms the part returns. Finally it makes the solids listing fail once and expects not-found.

A further test would set a first part active, then try a second with each of the two host calls failing once in turn. For each, it would assert -1, that Get still returns the first part, and that stored_active_name() is still "PRT0001". A SCOPED_TRACE keeps the two cases apart.

This file needs the part-info header for YrlPartInfo and YrlPartInfoFill. I still need to check that the call-log fail-on-call counting matches how many slot writes and name reads happen inside one YrlActiveModelSet. If the name is read more than once, failing the first call may not hit the write path I intend to exercise.